Two UI tests sign out through the account button's menu, and each carries its own copy of the same fiddly sequence. That sequence wait for the menu's own loop to open, find the "Sign Out" item, click it with the mouse, and close the menu if the item is missing. The copies already differ in small ways. I'd like the tests to choose an item from a button's menu in one shared, consistent way, so a later fix only has to be made once.

In this test, signing out means taking the account button's QMenu and setting a zero-delay QTimer::singleShot on it. That callback waits until the menu is visible, walks its actions for one whose text is "Sign Out", and mouse-clicks the center of that action's geometry. If no item matches, it closes the menu. The test then clicks the button, which blocks in the menu's loop until the callback has run, and asserts on a captured flag. The other sign-out test does the same thing, but it presses the button with a bare QTest::mouseClick, while this one uses the local click helper. I'll move the sequence into a TestSupport function in the menu helper header, next to clickMenuItem. It will take the button, the menu and the item text, and return whether the item was chosen. Both tests then assert on what it returns.

The helper clicks the button's rect center itself, so both callers press it the same way. Closing the menu when the item is missing is still needed; without it, the button's click would never return and the test would hang. The QTimer include moves to the helper header, and the tests include that header instead. It is probably worth checking that nothing else in this file still needs QTimer. The existing message-box handling after the choice stays as it is.